In the Other Scanner form, the Fleet combo box can only be searched by scrolling through a long list of fleet names. Users want to type part of a fleet's name and pick the match from suggestions, the same way it is being made to work for the planet and fleet boxes on other forms.

Right now TOther_Scanner_FM::buildFleetPanel creates Fleet_CBx as a plain QComboBox. The only sizing it gets is setMinimumContentsLength(22) and the AdjustToMinimumContentsLengthWithIcon policy. So picking a fleet means scrolling or relying on the default first-letter key jump. With many fleets that is slow. The same problem exists on the Fleet Data, Planetary Scanner and coordinates forms. Those forms are getting a shared NameCompleter helper from forms/widgets/name_completer.h, and this form should use the same one.

I'll include that header and call NameCompleter::attach(Fleet_CBx) right after the box is created and named, before the sizing calls. That keeps one completion behaviour everywhere and avoids configuring a QCompleter by hand in this form. The helper probably has to keep up when the box's items are refilled, and cope with a name that isn't in the list. I'll check that in its code. A test should confirm that typing part of a fleet name offers matching names and that choosing one selects that fleet in Fleet_CBx.